When the settings file cannot be read, the engine log has no folder to go to, so the one message that would explain the failure is lost. The log should then land in the default place beside the program. Separately, the resident server's hand-over files should live in the configured run folder, not wherever they land today.

Right now GatewayLogDirectory just returns GatewayPaths().LogDir. When the settings file fails to read, the settings name no log folder, so the log ends up nowhere useful. That is exactly the case where the log is most needed, to report the read error. My plan is to load the settings through CachedQuizSettings(SettingsFilePath()) and check ReadError. If the read worked, I keep SettingsDirectory() as the base. If it failed, I use the program's own folder, ExtractFileDir(ModuleFileName()). Then GatewayPathsFor(settings, baseDir) builds the paths, so the log goes where the layout puts it beside the program. I'd rather not hard-code a fallback path, because this way the layout rules stay in one place. I still need to confirm that GatewayPaths() normally uses SettingsDirectory() as its base, so the success case doesn't change.

In RunZdMail, once the log source is set, I also call SetHandOverDirectory(GatewayPaths().RunDir), which means including cgi/CgiQueue.h. This has to happen after the config-file option is applied. Tests should pin down three things. With an unreadable settings file, the log directory resolves under the module's folder. With good settings, it stays unchanged. And the hand-over directory matches RunDir.